The wallet detail view currently only answers the fixed 30- or 90-day windows, so end-to-end tests cannot check how it behaves with other windows, such as fractional or very short ones. Testers need a command-line test setting, --test-wallet-window-days, that makes every wallet detail answer a chosen window of D days, with out-of-range or non-numeric values refused.

The option parser already carries test-only settings for smart money, such as test_smart_step_seconds and test_hostile_texts, each with a usage line and a branch in parse_options. I am adding test_wallet_window_days as an optional double on Options. It gets its own branch that goes through parse_number<double> with bounds 0.001 and 366. It is a double rather than an int because a window like 29.5 days is exactly the kind of odd value a test wants to drive. The new wallets/{address} route carries it into the DetailAsk next to the normal days choice, so the regular 30/90 query keeps working and the override applies only when the flag is set. Whether wallet_detail_json really prefers the override still needs a look.

The options test should pin down the parsed value: 29.5 must land as 29.5 when it appears alongside the other interpretation switches. It should also pin down refusals. Zero falls below the lower bound, "thirty" is not a number, and 400 is above 366, so each of these must make parse_options fail.